The fault sweep cannot be used for the amplifier loader. Its rack fixture and the sweep fixture are separate rack test fixtures, so a test cannot be both. Its run also has several phases that reuse the same commands, so a sample that takes each command kind once over the whole run misses faults in later phases. The sweep should cover such loaders. It should also fail when a clean run reports an error, or when a detected fault ends without an error message.

Today `points` groups every sweepable line of the clean run by `commandKind`, which is its first eight characters. For each kind it takes one command, rotating between first, middle and last, and it turns the fault action at a different rate. That fits a loader whose command kinds each make up one stretch of the run. The amplifier loader goes through loader 1 and then loader 2 again, so a kind like "PRC310,5" shows up in more than one phase and only one of those gets a fault. I'll make the split into phases a virtual hook that returns half-open ranges. The grouping runs inside each range, and `rotation` carries on across phases. The default is one range over all lines, so loaders already swept keep their sample. `commandKind` also becomes a virtual member, so a loader can define its own kinds. `substr(0, 8)` already clamps short lines, so the `min` is not needed.

The amplifier fixture and `FaultSweepFixture` both derive from `SimRackTest`. Mixing them would give two racks, so both must inherit it virtually. The amplifier fixture's constructor and destructor probably need to go, with its directory held by a member, because the most-derived class constructs a virtual base. I still need to check that. The shared `lastMessage` probably belongs on `SimRackTest`. Tests should pin down that a clean run reports no error (message kind 0), and that a detected fault's last message is an error.